The two archive-fatal reporting entry points each repeat the same steps: checking that the archive is whole, then reporting the formatted message. This duplication can drift apart. The wanted outcome is a single shared path for that work, so both reports behave identically.

Today report_archive_fatal and report_archive_fatal_at each call check_archive_whole and then report with Kind::ArchiveFatal on their own. Only the first carries the comment explaining why the whole-archive check comes first: problems with bytes someone else changed or cut away are not in the archive. The _at variant just sets diagnostics.report_line beforehand. If one caller is edited later, say to reorder the check or change the kind, the other silently keeps the old behaviour.

I'll pull the check and the report into one function in an anonymous namespace. It takes a std::va_list and is marked DVK_PRINTF(1, 0) so format checking still works for a va_list argument. The comment moves with it. Each public function keeps its own va_start, va_end and abort_program(false). report_line is still set before the shared call, so the ordering stays the same. A test should confirm that both entry points still run the whole-archive check before printing, and that the _at variant still reports the given line.